Add a way to read back a unit's stored records from the command line: list the history, show one revision, and compare revisions or a revision against the live unit. Malformed requests, such as a missing or extra serial or revision, or options that don't fit the subcommand, should be refused with a message saying why.

The option tests keep a table, kRefused, that pairs a command line with the part of the refusal message it has to produce. RefusedLinesSayWhy checks each entry. I am adding a records command with three subcommands: log, show and diff. log takes an optional serial; show and diff take a serial and optional revisions. So the parser has to reject several things: a bare "records", an unknown subcommand like erase, and the wrong number of positionals. Each refusal should echo the usage it expects, for example "show takes: records show SERIAL[@REV]".

The options need their own checks too. log writes no output file, so -o is refused for it. show and a diff of two revisions reach no device, so --port is refused for them. I keep the refusal texts explicit so the table can name them. Unlike show and a diff of two revisions, a diff given only a serial, or a serial and one revision, together with device options, compares against the unit. The records tests cover that path.